Scenario tests can only install the stock sample product database. They have no way to damage it, so nothing covers how product connection copes with a broken or hostile product/module description. Tests need a way to alter the installed database and check that the program refuses such descriptions with a clear reason.

Today the test rig only copies the sample database into the data folder through installSampleDatabase. A test that wants a table with too few columns, an oversized integer, or a bad row has to build a whole separate database file. Product connection is also starting to collect refusals and report them through dialogs, and the statement wrapper now reads 64-bit integers and reports missing columns. Those paths need scenario coverage.

I'll give the rig a helper that opens the installed file read-write with sqlite directly and runs arbitrary SQL. It returns false if the open or the exec fails, so a test can assert that its setup actually took effect instead of quietly testing the untouched database. The copied sample may be read-only, so I set owner read/write permissions first. sqlite3_close is always called, and that is fine on a failed open. Tests should then check the refusal text in the log and dialogs, for example the new "table … has N columns, M expected" message and the row-qualified messages.